Changing a device on the device settings page quietly loses things the user never touched. The form does not show a camera's stored stream, so saving a rename can switch a main-stream camera to the sub-stream, or the reverse. A device reached by serial number through the login server ("NAT") cannot keep that mode in a session without the server, because the form has no "NAT" entry to show. Renaming a camera also drops it from its map point and TV-wall monitors instead of carrying them over. A change should keep everything the form did not change.

Today `CSettingDevInfoDlg::InitControls` fills the access-mode combo with "RTSP" and "VMQ", and adds "NAT" only when `g_bUseLoginSvr` is set. `DisplayDevInfo` sets the combo's index from `dev->VisitMod` only when that index is below `count()`. So for a NAT device in a session without the login server, the combo never moves to NAT. Whatever mode the combo is left showing is what Modify reads back, and the device loses its access mode, and with it the reason its address field holds the serial number.

The stream combo has a similar gap. For a video server, `DisplayDevInfo` refills the stream combo and disables it. For any other device it does nothing with the stream, so the combo keeps its default. Modify then writes that default into `DefRes`, and a camera added on the main stream comes back on the sub-stream, or the other way round. The fix is to set the combo from the stored value when a non-DVS device is shown: index 0 for "cif", the sub-stream, and index 1 otherwise.

For NAT, the obvious shortcut is to always add the "NAT" item. I don't want that. Without the login server, offering NAT for a new device offers a mode that can't reach anything. Instead, a small `ShowNatMode(bool shown)` offers the item when `g_bUseLoginSvr || shown`: it adds it when the count equals `kVisitNat` and removes it when the count is above. `InitControls` calls it with false. `DisplayDevInfo` calls it with whether the shown device is NAT, before setting the index, so the index check now passes. The edge case is the next device shown: showing an RTSP device after a NAT one must take the item away again. `ClearDevInfo` should also reset `m_curDev`, so that after clearing, Modify asks for a device and doesn't act on a stale one.

The host side changes too. The modify test currently expects the host to hear "wall Gate", "maint 10.0.0.5" and "map Gate". In other words, a renamed camera is pulled off the TV wall and the map. The wanted behaviour is that its map point and wall monitors follow it under the new name. The expectation becomes "maint 10.0.0.5" followed by a single "follow Gate > Front gate". The host lookup and the page host's call recording still need a look to make sure they produce exactly that.

The new test should pin down both stored values. It adds "Gate" on the main stream and "Dock" on the sub-stream. For each, it checks that the stream combo's index on display matches the stored `DefRes`, renames the device, and checks that `DefRes` is unchanged after Modify. For NAT, it puts a record straight into `g_lstDevInfo` with `VisitMod` 2 and `DevSN` "SN-0042", and asserts that `g_bUseLoginSvr` is 0. The combo must read "NAT" when the device is shown. After a rename, the record must keep `VisitMod` 2 and its serial.

Finally, the test shows "Gate 2" afterwards and expects the access-mode combo to have a count of 2. That proves the NAT item is withdrawn for a device that isn't NAT. I'll need to include `core/login_logic.h` in the test for `g_bUseLoginSvr`. I'll also use `SCOPED_TRACE` in the loop, so a failure names the camera.